The shared encoder-and-muxer helper behind our FFmpeg-based writers only works with encoders that take planar float and need no options beyond bit rate and profile. That rules out encoders that accept only interleaved float, or that need their own settings such as a compression level or VBR mode. It also gives a writer no way to put a packet it built itself into the file. We want an Opus output next to AAC and WMA, so the helper has to handle these cases. Any option the encoder does not recognise must make opening fail rather than be silently dropped.

Right now `EncoderOutput::open` hard-codes `AV_SAMPLE_FMT_FLTP` on the codec context, and `allocFrame` hard-codes it on every frame. It calls `avcodec_open2` with no options dictionary. Packets only reach the muxer from inside `encode`, which rescales their timestamps from the codec's time base to the stream's, sets the stream index, and calls `av_interleaved_write_frame`. An encoder that takes interleaved float only would refuse to open. Encoder-specific knobs such as "compression_level" or "vbr" can't be passed at all.

I'll add a sample format to `EncoderSettings`, defaulting to planar, so the AAC and WMA writers keep their behaviour. `allocFrame` will take its format from the opened codec rather than repeating a constant, so frames always match what the encoder accepted. Encoder options become a list of name/value pairs that go into an `AVDictionary` for `avcodec_open2`. After the call, anything left in the dictionary is an option the encoder didn't consume. I'll treat that as `EncoderRefused`: a misspelt or unsupported option shouldn't quietly produce a file with different settings.

The rescale/index/write tail moves into a public `writePacket`, and `encode` calls it. A caller can then write its own packets with timestamps in the encoder's time base and get the same handling. The muxer still takes the packet's reference even on failure. Tests should open a writer with an interleaved-only encoder and encode a frame. They should also check that a bogus option name refuses the open, and that existing planar writers produce the same output as before.